Saving the user list always rewrites the whole file, even when the file already holds the start of the list and only new names need to go on the end. Save should then just add what is missing, but the file must always end up holding exactly the list.

The INI side is getting the same treatment. writeiniNewSection currently goes through IniFile::update, which reads, edits and rewrites the whole text. I am moving it to an addSection that takes the lock, checks for the section and appends only the new section through appendHoldingLock. I want UserList::save to work the same way. When the file's bytes are a prefix of the serialized list, save should append the rest. In every other case it should fall back to the full rewrite it probably does today, which the existing failure test relies on to keep the old file intact.

Where the prefix ends is the risky part. A file with "Ivan" and no line ending, or with a partial name like "Iv", is still a byte prefix, so appending the remainder must rebuild the exact CRLF text. A file holding the whole list needs nothing added. A longer file ("…Petr\r\n") or unrelated content ("Petr\r\n") is not a prefix, so it must be rewritten, not appended to. The new test loops over all of these, plus the empty file, and checks that each save leaves exactly "Ivan\r\nOlga\r\n".